The browse window and the browse dialog each repeat the same setup work: turning positions 1–4 into a pixel size (text rows and columns unless lPixel, 640 × 400 when no size is given), building the browse from the constructor arguments and applying the brush, and giving the browse a right click that opens the button menu. These copies can drift apart. Both should keep behaving exactly as today while sharing one definition of that behavior.

Today uMTBrowse::New and uDTbrowse::New each create a TFont, pick row and column units from lPixel, compute width and height from nRight−nLeft and nBottom−nTop, and fall back to 640 and 400 when a value is not positive. Both also call browse with the same ten arguments and then copy oBrush. tMAbreBrow::activate and dAbreBrow::activate install the same bRClicked lambda, which shows the menu at the browse's pixelRect offset. I am moving each of these into WBrowseCore, which both classes already share. A static framePlace returns a struct whose defaults are 640 × 400 and overwrites width or height only when positive, so the fallback stays the same. It also computes top and left, although the callers use only the size for now. browseOf does the browse call plus the brush. browseMenuOnRightClick keeps the guard that leaves an existing bRClicked alone, and it passes frame() as the menu owner where the callers passed this. I still need to confirm that frame() is that same window for both the MDI child and the dialog.

One edge case is the dialog built from a template. It uses ReDefine, not browse, so its brush must still be applied separately. I limit the dialog's own brush assignment to fromTemplate, so the non-template path does not set it twice. Tests should cover sizes in text units and in pixels, the zero-size default, the brush on both dialog paths, and that a caller-supplied right-click handler is not replaced.